A backend that shows windows on the screen does not learn that a top-level window's title has changed. Its display of that title stays stale until some unrelated change wakes it. Retitling a top-level window should reach the screen promptly, just as moves, sizing, activation and drawing do.

In DefWindowProc, WM_SETTEXT stores the new text under WindowLock. It then works out from NonClientWidths whether the style has a caption. If it does, it sends WM_NCPAINT so the window's own frame shows the title. Nothing tells the screen backend, which sleeps until it is woken. A top-level window's title is part of what that backend shows, so a retitle is missed until something else wakes it. The new Backend.h hook is the way to wake it. The header says the hook may run with the window table locked, but I still capture a topLevel flag (w->parent == nullptr) inside the locked block and call NoteScreenChange after the lock is released and after the WM_NCPAINT.

I gate the call on being top-level, not on being captioned. An uncaptioned top-level window can still have its title shown by the backend. A child's text, such as a button label, only reaches the screen through drawing, and composition already reports that. In the same batch SetWindowPos, SetActiveWindow and the composition release and shape paths get the same call, so all the triggers the header lists are covered. A test should install a hook, call SetWindowText on a top-level window and expect the hook to fire. SetWindowText on a child should not fire it. A null hook should also be harmless.